Several source files define helpers with the same short names in their anonymous namespaces: kMissing, kKeyUp, kKeyDown, kUnknown and CaptureFlag. That is harmless while each file is compiled on its own. When files are compiled together in one translation unit, these names collide and the build breaks. Unqualified uses of names like kSourcePath can also become ambiguous. The device control client wrapper is one of these files. I want it and its sibling files to build cleanly when combined. Every public method must keep returning exactly the same codes, including -1 when the library or entry point is missing.

Right now the device control client wrapper declares `kMissing = -1` in an anonymous namespace. Every forwarding method returns it when `mLibrary` is null or the function pointer it needs is null. That covers `FindDevices`, `FindRemoteDevices`, `ConnectDevice`, the `RequestParam*`, `GetParam*` and `SetParam*` methods, `DisconnectDevice` and `GetDeviceInfo`. `FindRemoteDevices` also masks `flag` to its low byte before calling through. `RequestParamValue` builds a one-element or empty `ParamDescriptors` and reuses `mRequestParamValues`. `GetParamValue` and `SetParamValue` pack the descriptor first. None of that logic is wrong.

The problem is the name. The device communication interface also has its own `kMissing = -1` in an anonymous namespace. The knob and numeric up-down controls both define `kKeyUp`/`kKeyDown`, and the version info binding has generic names such as `kUnknown`. An anonymous namespace only gives a name internal linkage within its translation unit. If the build probably merges several .cpp files into one unit, which is what a unity or jumbo build does, two `kMissing` definitions in that merged unit are a redefinition error. For the same reason, the numeric up-down code has to qualify `kSourcePath` as `NumericUpDownTexts::kSourcePath`. Once another file's `kSourcePath` sits in the same unit, the bare name picked up through `using namespace` becomes ambiguous.

I could fix this a few other ways. I could pull the sentinel into a shared header. But the -1 here means "library or entry point not available". The communication layer's -1 means "no client", and that layer also keeps a distinct `kNotConnected = -3`. Tying those together through one constant would suggest a shared contract that nobody has defined. I could wrap each file's helpers in a named per-file namespace, but that adds nesting just to carry a prefix. I could also exclude the files from combined compilation, but that only hides the problem and leaves it to bite the next file. Giving each file-local constant a name that carries its owner is the smallest change. Here that name is `kDeviceControlClientInterfaceMissing`. It can't collide, and a reader can see at a glance where the value comes from.

The value stays -1 and every condition stays exactly as it is, so callers see no difference. The longer name pushes several one-line ternaries past the line limit. I'll break them so the fallback sits on its own line with its `:` aligned under the `?`, as `RequestParamValues` already does. I must replace every use of the old name in this file. A missed one would break the build outright, since the old name no longer exists. The early-return forms in `FindRemoteDevices`, `RequestParamValue`, `GetParamValue` and `SetParamValue` need the same rename. `IsDeviceConnected` still needs a look to confirm whether it uses the sentinel too.

The same renaming has to happen in the sibling files. The device communication interface gets its own prefixed missing code. The version info binding prefixes its unknown text and its control-surface function id. The numeric up-down and knob controls prefix their key codes, and the knob renames `CaptureFlag`. Any other file-local helper with a common name probably deserves the same check before the combined build is trusted.

A test should pin down that each wrapper method still returns -1 when no library is loaded, and also when the library is loaded but the specific entry point is null. `FindRemoteDevices` should still pass only the low byte of `flag`. `RequestParamValue` with a null descriptor should still forward an empty list. Beyond unit tests, the real check is that the project builds in both the per-file and combined configurations without redefinition or ambiguity errors.